When a config sets "credential: managed_identity" with no explicit host, the configured credential ignores IDENTITY_ENDPOINT/IDENTITY_HEADER and AZURE_POD_IDENTITY_AUTHORITY_HOST, unlike the default credential chain. On App Service-style hosts sign-in therefore fails. It should honour the same environment the default chain does.

Right now AzureCredential::getCSC builds ManagedIdentityCredentialOptions by hand from clientId and metadataHost only. The environment lookup lives inline inside DefaultCredential's managed step: endpoint plus header when both are set, else the explicit metadataHost, else AZURE_POD_IDENTITY_AUTHORITY_HOST. So the two paths disagree. Rather than copy that branch into getCSC, I pull it out into one public function, managedIdentityOptions, taking settings, an optional client id, the host, and an environment reader that falls back to getenv (empty values count as unset). DefaultCredential sets its probe transport on the settings it passes and passes its own env lambda, so its probe transport and injected environment still apply.

In the existing EachKindSignsIn test, I add a managed_identity case that gives no host but sets IDENTITY_ENDPOINT to the fake server's /msi/token and IDENTITY_HEADER. It must exit 0. I also check that the tool's output never contains the header value, the federated token or the certificate password.